The connection log can be bent out of shape. A value containing a line feed, carriage return or other control character spills across several lines, so one call can produce a line that looks like a separate entry. When another add-in rotates the shared log while this one is running, our later lines land in the backup instead of the live log. And if something other than a plain file of its own sits under the log's name (a symbolic or hard link, a fifo, a folder), we write through it or hang. Each call should give exactly one line in the current log, and nothing but our own regular file should ever be written.

Today `VeltoLog` rotates the log in its constructor when `fs::exists` and `fs::file_size` report it full. It then opens the path once with `OpenPath(log, "ab")` and keeps that `FILE*` for the whole connection. `Append` converts the line with `ToAnsi`, does one `fwrite` and one `fflush`, and sets `torn_` if either fails. `CloseLog` writes the end banner and then calls `fclose`. Every weakness in the task follows from this design. The text goes out untouched. The handle stays tied to whatever the name pointed at when it was opened. And the open follows links and opens anything at all.

Holding one handle is the root cause of the rotation problem. Once another process renames the full log to the backup, our descriptor still points at that renamed file. So rather than re-checking identity on every line, I'll open the path for each line, write the whole line in one append, and close again. That one write per line also keeps lines from processes sharing the log from interleaving. The platform file layer gains a function that opens for appending. On POSIX it uses `O_NOFOLLOW` so a symlink is refused, `O_NONBLOCK` so a fifo cannot hold the open up, and `O_CREAT` so a missing log is created. It then checks with `fstat` that the target is a regular file with a link count of one. On Windows the same idea uses append-only access, `FILE_FLAG_OPEN_REPARSE_POINT`, and checks on type, attributes and `nNumberOfLinks`. The function reports whether it wrote the bytes, cut them short, or refused. A cut line still sets `torn_` so the next line begins on a fresh line; a refusal leaves `torn_` alone.

Since there is no handle any more, `file_` becomes a plain `open_` flag. The constructor sets it true and then keeps it only if the start banner was not refused. So a log that cannot be opened at the start stays silent for the whole connection, just as a null `file_` did before. `CloseLog` checks the flag instead of the handle and no longer calls `fclose`. The rotation check has to stop following links as well. I'll base it on `fs::is_regular_file(fs::symlink_status(log))`, so a link under the log's name is never renamed.

For the text itself, any character below 0x20 becomes `\xHH` in upper-case hex before `ToAnsi`. That covers CR, LF, tab and NUL. Everything else passes through unchanged. Escaping in `Append` catches every caller, so the error form's `Err.Source` is covered too.

The header needs matching changes: `Append` returns `AppendStatus`, `open_` replaces `file_`, and `log_path_` must be available for the reopen. I still need to check how the header stores the path today.

Tests should pin down these points:
- An escaping case, including an embedded NUL and a newline inside an error source, with the full log content compared exactly.
- A rotation case: a second instance rotates the log between two writes of the first. The backup should hold "before" but not "after", and the live log should show the first instance's `#2` line between the second's banners.
- A POSIX-only loop over a symlink to an existing file, a dangling symlink, a hard link, a fifo and a folder. In each case the target must stay exactly as it was, or still not exist. Afterwards, once the name is freed, an ordinary log must be written again.